When a model file's face line has a corner containing raw binary bytes, such as an escape sequence or a 0xff byte, the error naming that corner prints those bytes as they are. That can garble or control the user's terminal. Each non-printable byte should show as '?' instead, so the message stays readable.

The test ModelFileTest.WhatWouldCrashTheLoaderIsLeftOutAndNamed already covers a corner number longer than 15 characters and a huge index that "names no vertex". Both are checked by the text they produce. The message for a bad corner quotes the corner token as it appears in the file, and probably copies the raw bytes in. So a token like ESC "[2J" 0xff "9" would clear the screen or print mojibake when the error is printed. I want the quoted corner to swap every byte outside the printable range for '?', and keep ordinary characters as they are. Escaping bytes as hex would also work, but '?' is shorter and matches the same idea elsewhere. The fix belongs in the code that builds the "face corner ... names no vertex" message, and any other message that quotes file text probably needs the same look.

The test appends "f 1 2 \x1b[2J\xff" "9\n" to TRIANGLE. The literal is split so that "9" is not taken as part of the hex escape. The test expects the exact text face corner "?[2J?9" names no vertex. That pins three things. The escape byte and the high byte each become one '?'. The printable "[2J" survives unchanged. The token is still classified as naming no vertex rather than being rejected some other way.